Every page request holds the database write lock for its whole run, even when the page only reads. Visitors to other pages then wait behind a slow read-only page. Pages that never change the database should let other visitors' pages be served while they run.

Right now serve sets up the session, arms the time limit and calls QNLMain(path). The whole request, session upkeep included, runs in one transaction, so it holds the write lock until the end. Most templates only read. The loaded program can already report through vm::program_may_write whether it may write. I want QNLMain to pass that fact back to serve before the program runs, through an optional callback. The callback defaults to nullptr, so other callers stay as they are. I prefer this to having the loader reach into AdabasDB itself, because it keeps the database out of the VM layer. If the page may not write, serve calls ReadsFromHere. That commits the session work done so far and then begins a read-only transaction.

There are edge cases. If the commit fails, ReadsFromHere does not switch to reading and the request goes on as before. A program judged read-only that still writes would take the lock then and may fail while others write. The time-limit path still commits nothing after the switch, but the session work is already committed by then. Tests should pin down three things: the callback fires only after a successful load, the session changes persist for read-only pages, and another request can write while a read-only page is running.